Creating a surface costs a full pass over its bytes to clear them to zero. At start-up three frame-sized surfaces are made before the window appears, so that pass is paid up front. New surfaces must still start black, including ones that reuse memory an earlier surface scribbled over. The clearing cost, though, should not grow with the surface size when the memory is already known to be zero.

Right now CreateSurfaceFrom allocates pixels with a value-initialised `new (std::nothrow) uint8_t[bytes]()`. That writes zero to every byte, even though a frame-sized block usually comes fresh from the system and is already zero. The fix is to allocate with calloc. It guarantees zeroed memory either way, and for large blocks it can skip the writes because the mapping is already zero. Because calloc memory has to be released with free, the `pixels` member can't stay a plain `unique_ptr<uint8_t[]>`. It needs a deleter that calls std::free, behind one helper that returns a zeroed block or null. I'll keep the null check so that out-of-memory still fails the create. The headless lock path that hands out a fresh buffer on every lock assigns into `state.pixels`, so it has to use the same helper. Otherwise the assignment does not compile, because a `unique_ptr<uint8_t[]>` cannot be moved into a pointer whose deleter calls free. Any other place that resets `pixels` probably needs a look too.

The risk is trusting that memory is already zero. The test should therefore cover both the small-block and large-block paths. For each of a tiny side and a frame-sized side, it creates a surface, checks every byte of pitch times height is zero, fills it with 0xA5, releases it, and does this twice. The second round then lands on memory that was just freed and dirtied, and it must still read as black.